When vorlfont compiles a document it will not write back out, it still holds on to every Path's contour lists and every Glyph's Advance and Bearing after they have been resolved. That wastes memory on large fonts. These sources should be freed once they are resolved, and the compiled output must stay byte-identical.

In its release run, the fuzzer compiles the document the way the program does. It sets glyphsTakeGeometryCurves so Glyphs take their geometry's curves, and the outlines are freed as the compile goes. It then checks that the result and the bytes match the compile that keeps everything. vorlfont is about to drop resolved sources (contour lists, Advance, Bearing) when there is no Ambrel output. So the fuzzer has to do the same in the release run, or it will stop exercising the path the program really takes. I set document.dropResolvedSources = run.release next to the existing flag, before ParseAndResolve, because the dropping happens during resolution.

I also update the header comment so it lists what the release run now does. The comparison against the non-release compile stays as it is, and it is exactly what should catch a drop that changes curves, metrics or bytes. Paths that fail to resolve keep their lists, so parse failures behave as before. A unit test separately pins down that the curves, contours, boxes and metrics match while no sources are left.